The phantom bank store is a namespace-level global in FileH that is declared extern and defined in the store's own source file. It lives outside the session that owns the rest of the run's state, so its lifetime and ownership are tied to static initialisation and not to the session that sets up and tears down everything else. The store should instead be held by the session, while every caller (windows, list widgets, start-up and save steps, tests and benchmarks) still reaches the same single store, null until start-up makes it.

Today FileH::PhC is an extern std::unique_ptr<PhantomClass>, defined at namespace scope in the store's source file. Every user reads it directly. The program list's click, double-click, rename, lost-focus and right-click handlers use it, and so do the write dialog, the Phantom_control window, the drop target, the start-up step that checks it is non-null after makeStore, and the save step that calls saveAtQuit at quit. A static object like this sits outside the session, which is what should own the run's state. Tests also bind a reference to it as their view of "the store of the run".

I'm replacing the variable with an accessor, std::unique_ptr<PhantomClass> &PhC(), that hands back the session-held pointer. Returning a reference to the unique_ptr, and not a raw pointer, keeps every existing use valid with only the added call parentheses: .get(), operator bool, ->, *, comparison with nullptr, and the test fixture's reference member. makeStore can still assign through it. A raw-pointer getter would break the fixture's reference and the assignment path, and a full rename of the call sites would be churn with no gain. The definition moves out of the store's source file, which now includes Session.h. The session probably owns the unique_ptr itself, and that needs a look. In this file the edit is mechanical, and every null check is kept as it was.

One edge case matters. If the session is re-created between tests, saveSteps' lambda and the start-up step must reach the current store, and the accessor handles that. Tests should confirm that PhC() is null before start-up and non-null after the "phantom banks" step. They should also confirm that the fixture's reference and the windows see the same object. The separate change that makes addSaveStep ignore a duplicate step name fits repeated session set-up, and a test should check that adding the same name twice leaves one step.